The program-wide network bounds (connect timeout, exchange timeout, largest answer size and related values) sit in the global namespace under generic names. They can collide with other code and make it hard to tell where a bound comes from. They should be grouped with the other platform helpers, with every user updated.

This header defines the program's network bounds, such as kConnectTimeoutMs, kExchangeTimeoutMs and kMaxAnswerBytes, as inline constexpr values at global scope. TNetLimits and several other limit records take their defaults from them. The HTTP header does the same with kHttpMaxRedirects and also declares HttpGet globally. Names this short and generic can easily clash with another header's constants. Other helpers are to be called through platform::, for example ConnectTcp, WaitForSocket and AnsiToString, so these bounds should live there as well. I will wrap only the constants in namespace platform and leave TNetLimits outside it. The limit structs are types that callers name directly, and moving them would spread the change much further.

Every unqualified use now has to be written with platform::. That covers TNetLimits, TClientLimits, TFritzBoxLimits, the static constexprs in TFormLimits, and THttpOptions, including kHttpTotalTimeoutMs. Any call site of HttpGet also needs a look. A build is the main check. A small test should confirm that each limit record still defaults to the same values, for example that TNetLimits().ConnectTimeoutMs equals platform::kConnectTimeoutMs.